If the encoder program dies in the middle of a recording, the station only learns of it through the pipe, and the dead process stays unreaped until the recording is finished. Its exit should be noticed and collected immediately, so that a crashed encoder is detected promptly.

Right now Encoder holds the child's pid, the write end of its stdin pipe and an eventfd that wakes the writer thread. reaped_ is a plain bool that only finish() sets, after waiting on the child. The writer learns that the encoder is gone only when a write fails. The child then stays a zombie, and nothing tells us that it exited, until finish() runs. I want the writer thread to watch the process as well. On kernels that support it, a pidfd from pidfd_open becomes readable when the child exits. I store it as pidFd_, with -1 meaning it is unavailable and the pipe path is used as before. Polling waitpid on a timer would be the other option, but it wastes wakeups and still notices the exit late.

The writer reaps the child through a reapNow() helper that calls waitpid with WNOHANG and also treats ECHILD as reaped. finish() reads reaped_ after joining the writer, so reaped_ becomes atomic, and status_ is published by the release store. A closeInput() helper closes the pipe and clears alive_ in a single place. An exit before closing_ is set should mark diedEarly_. Tests should check that an encoder killed mid-recording is reported as having died early and is not reaped twice, and that the path without a pidfd still finishes normally.